Playback sometimes stops dead after a seek while playing. The audio sink stays in PLAYING and reports no error, but the position stands still or wobbles in place, and no sound comes out. Today's recovery, which seeks again to where playback stands, does not help: the stuck sink accepts seeks and keeps playing nothing, and pausing does not revive it either. Learners in the read-along window are left with silent lesson or recording playback. A stalled player should get going again where it stood, with the same volume and balance. If it cannot, the owner should be told, as with any other playback error.

At present the stall watch sits inside PositionMs. Each position read while playing calls the const watchForStall, which keeps mutable watchPositionMs_ and watchClock_. If the position has not moved by kStallProgressMs (250) within kStallMs (500), it does a flushing accurate seek to the same spot and counts a recovery. Two things are wrong with that. A read-only accessor has hidden side effects, which is why the state has to be mutable. Worse, the remedy does not work: a sink that stops after a flushing seek takes further seeks and still plays nothing. SeekMs also resets watchPositionMs_, so every new seek restarts the watch and hides the stall.

The only thing that reliably recovers is a new graph, and with it a new stream on the sound server. So I am taking detection out of PositionMs and putting it in a RecoverStall call that the owner's tick makes while playing. ReadAlongWindow::OnReadAlongTick calls it for both lessonPlayer_ and recordingPlayer_ before checking IsAtEnd. Progress means the position has moved kProgressStepMs (40) past an anchor. The anchor is set afresh after a seek, so a seek alone counts as no progress, and a position wobbling in place never reaches the step. I set seekedSinceCheck_ in SeekMs instead of resetting the clock. If progressClock_ runs past kStallMs without a step, rebuildAt tears down and rebuilds at the last known position, or else at the anchor.

Rebuilding needs things the player does not keep today. Open has to remember path_ and the parser that actually succeeded. It is set before each build attempt and kept even if both builds fail; Close clears path_ anyway. build takes a knownLengthNs, so that a file without a Xing or Info header is not scanned again. I split Close into teardown, which drops the graph and the progress state, and Close, which also forgets the path, the scanned length, notify_ and any pending failure. Volume and balance are currently written straight into the elements and would be lost on a new graph. I keep volumeValue_ and channelValue_ and have an applyMix that build calls. After rebuilding, I seek to the target clamped to [0, LengthMs()-1], wait up to kSeekTimeout, set PLAYING, and restart the clock anchored at the target.

If the rebuild fails there is no pipeline to carry an error. So I store a GraphEvent{kEventErrorAbort, …} in rebuildFailure_, post kGraphNotifyEvent to notify_ when there is one, and have GetEvent return that event before polling the bus.

Seeking itself can be where the stall shows. When get_state after a seek still reports GST_STATE_CHANGE_ASYNC past the timeout while playing, the sink will not preroll, and piling more seeks onto it is pointless, so SeekMs rebuilds at the target right away. I am also changing the clamp to [0, LengthMs()-1]. A seek exactly to the length lands at the end, and IsAtEnd counts "at or past the end" as finished, so the furthest allowed target becomes the last millisecond. Play invalidates the clock so that a fresh start gets the full time to begin. Pause clears playing_, and with it RecoverStall returns false, as it does at end of stream.

The tests should pin down the new behaviour. The clamp test now expects LengthMs()-1 after SeekMs(999999). The stall test sets volume -1000 and channel 2, starts playing, and blocks the renderer pad with a probe. RecoverStall must stay false in the first half second and then return true, with exactly one recovery. The renderer element must be a new one, and the resumed position must be close to where playback stood and move on afterwards. The volume must read 10^-0.5 and the balance 1.0. Once paused, a standing position must not count as a stall.